Sorting a large catalog by Create, Access or Write time is slower than it should be. Reading a node's time stamp for a Time field currently goes through an indirect function call, and sorts do this for every node. Time-field values should be cheap to read while keeping the same results everywhere: sorting, displayed text and UTF-8 export.

Right now FieldDefinition carries a function pointer, time, and each Time row in CatalogFieldTable fills it with an instance of the timeStamp template, built from a has-flag and a pointer to a CatalogNodeData member. Every caller, including timeValue in the sort code, fieldText and appendFieldUtf8, calls through that pointer. The lookup is trivial, a flag test and a member read, but the call is opaque to the compiler, so a sort that reads one stamp per node pays an indirect call each time. I am replacing the pointer with plain data: an optional pair holding the presence flag and the int64 member pointer. A single inline helper, TimeOf, then checks the flag and reads the member. That lets the compiler inline the read.

To do this the header needs CatalogNodeData's full definition, so I am replacing the forward declaration and the NodeIndex alias with an include of CatalogTree.h. I need to watch for an include cycle if CatalogTree.h includes this header. The table must still be constexpr, since other static tables read it at start-up. Tests should confirm that non-Time fields give nullopt and that a node without the flag gives nullopt. They should also check that sort order and formatted text match the old behaviour for all three stamps.